The game screen owner hands out high scores, user profiles and level records as untyped, always-empty references, so screens have no way to read or update player data. Screens need real, typed access to the game's player files so they can show and change them.

Today IGameScreenOwner declares GetHighScores, GetProfiles and GetLevelRecords as returning Ref<IInterface>. The comment says these stay empty until their module exists, and TGame does return {} for all three. Now that the player-file types live in shell/records.h and shell/profiles.h, I want the owner interface to return Ref<IHighScores>, Ref<IUserProfileCollection> and Ref<ILevelRecords>. That way callers get typed objects and don't have to cast an IInterface. In the header I only add forward declarations, the same way ICursorCollection and IGSCollection are handled. This keeps the interface header from pulling in the records and profiles headers. The comment also needs updating to say where these types are defined and that they are empty after shut-down.

TGame then includes those two headers, holds THighScores, TUserProfileCollection and TLevelRecords members, and returns them, just as GetCursors returns cursors_. Still to check: where these members get created and released during TGame start-up and shut-down, and any callers that used the old IInterface return. A test should confirm that all three getters return non-null objects while the game is running and empty references after shut-down.